The front-panel lamp test passes its state between the page and the test thread as bare 32-bit integers. A "running" flag is compared with 0, and key presses are encoded as 0..3. The thread side keeps its own copy of those magic numbers, which can drift from the page's enum. Both sides should share one typed vocabulary, a boolean for "running" and a real key type, so that a mismatch fails to compile.

Today `lamp_test_running` and `lamp_key_request` are `std::atomic<std::int32_t>`. The page model writes 1 or 0 and tests the flag with `!= 0`. `click_lamp_key` casts a `LampKey` to an integer before storing it. The panel-test code on the thread side declares its own `k_lamp_confirm`/`k_lamp_previous`/`k_lamp_next`/`k_lamp_none` constants that merely mirror the enum. The same pattern runs through the link owner's getters. I want the atomics to hold `bool` and `LampKey` directly, and I want `LampKey` to live in a header both sides include, probably the link values header. Then the page and the thread cannot disagree on the numbers.

In this file that means storing `true`/`false`, dropping the `!= 0` comparisons, and storing `key` or `LampKey::none` without a cast. The owner's `take_lamp_key_request` and `set_lamp_key_request` switch to `LampKey`, and the thread compares against the enum values. The thread's `left`/`right` correspond to the old previous/next. The tests should pin down that the initial request is `LampKey::none`. They should also check that a key press while the test is not running writes `none`, even over a leftover out-of-range value such as `static_cast<LampKey>(7)`. When the test is running, the pressed key itself should be stored.